The service now sends, with each suggested name, the classical line it comes from: text, title, author and book. The favourites file keeps none of this, so a saved name loses its source once the program closes. Saved names should keep their source and show it again after a restart. Favourites files written by older versions must still open with every row intact and gain room for sources without being rewritten. Older versions must still be able to read and add to a file the new version has touched. Stored sources that are damaged should read as no source.

Today the favorit table has thirteen columns, from Xing and Ming through Birthday, CityId, Gender, Longitude and IsXiaoming. The store reads and writes exactly those. A record now carries a ChuChu source with text, title, author and book, and none of it reaches the file. I mean to add four columns, ChuChuText, ChuChuTitle, ChuChuAuthor and ChuChuBook, after the existing thirteen. A record without a source leaves all four NULL, which is what an older program's insert would leave.

I add the columns at the end rather than building a new table and copying rows across, because an older program reads the file by position. It selects everything and takes the first thirteen values in order, and its insert names its thirteen columns explicitly. With the new columns trailing, its reads still line up and its inserts still succeed, leaving the sources NULL. So the load path checks the columns and adds any that are missing, without touching the rows and without marking the store modified. When the columns are already present it must write nothing at all, so the file's bytes stay the same after the open.

The awkward case is a file whose write lock another program holds. Adding a column needs that lock, and a load must not fail or wait because of it. In that case I read the file as it is, by column name, with every source empty, and leave the change to a later open. Loading has to cope with both shapes of table for that reason, and probably the clean way is to check which columns exist before building the select.

Reading back has to be as strict as the service parsing, where a source counts only if it is whole and within limits such as kMaxSourceTextBytes. A row with empty text, or with a text far longer than any real line, should come back as no source rather than half of one. Anything else in the strings, quotes, a SQL fragment, markup, has to go in and come out byte for byte, so every value is bound rather than pasted into the statement. The source is also no part of record equality: contains still matches a name saved with a source against the same name without one.

One existing test breaks. RowsWithoutNameOrBirthdayAreSkipped inserts thirteen values with no column list, which a seventeen-column table rejects. It now names the thirteen columns, just as an older program would.

The new tests use helpers that stand in for the older program: its exact CREATE statement with tabs, its insert with quoted column names, and a select-star read by position. They check that saved sources round-trip, including hostile strings and a source-less name stored as NULL, and that the column list ends up as the seventeen expected names. They check that an old file loads with its values intact (FengShu 90.5, CityId 110101), gains the columns, and is still readable and writable by the old program, whose later insert loads with an empty source. They also check that a second open leaves the file byte-identical, that a file locked by BEGIN IMMEDIATE loads with thirteen columns and is upgraded on the next open, and that tampered sources read as empty.